When two key pictures in a row each lose a slice, one while the consumer still holds part of it and the next while its first slice sits at the head, the frame list reports only the newer one as lost. The older picture can then be used in part. Both should stay lost.

Right now the list keeps a single record of a picture that lost a slice, in b_lost_held and i_lost_held_stamp. A second loss overwrites the first. If the consumer holds a slice of picture 6000 when its next slice can't be allocated, and picture 6002 then loses its second slice while its first is at the head, rtp_picture_lost(6000) turns false again. The muxer could then write 6000 incomplete. An unbounded set of lost stamps would fix this, but it would grow with nothing to clear it. Only two pictures can matter at once: the one taken and the head's. So I'll keep a count and two stamps, and forget older ones as newer pictures are taken.

The test extends APictureIsQueuedWholeOrNotAtAll. It takes the first slice of 6000 and makes the second slice of both 6000 and 6002 fail to allocate. It checks that rtp_picture_lost is true for both stamps while 6000 is still held. After freeing the held frame, only 6004 should reach the consumer. The no_memory_for_second_slice helper probably also queues the next picture, so I need to look at what it adds.